Some lines in the Gaussian series kernel source run past the project's column limit, so the formatter check flags them. The peak_into signature and the partition_point search for the lower bound of the near points in find_windows are the offenders, and a few test expectations have the same problem. The file also still carries gaussian_series_value, a one-point evaluator that nothing seems to call any more. The file should pass the formatter and lose that dead code, with no change in behaviour.

The parameter list of peak_into, the always-inline helper that fills PointTerms, is wrapped in a way the formatter does not produce, and it overruns the limit. The lo computation in find_windows puts a long lambda inside a static_cast with a hanging pointer subtraction, which the formatter also rejects. The hi computation right after it already fits the expected shape, so I leave it alone. I want the formatter's own output here rather than a hand wrap, so the check stays quiet. The bound logic must not change: lo still takes the first x for which x minus centre is not below minus limit, and hi still searches from lo with the <= limit test.

gaussian_series_value sums line() and one peak() per peak and then applies finish(). That is probably a leftover from before the series was evaluated through the kernel built by gaussian_series_kernel. Before deleting it I need to search the project for callers, including tests and any header declaration. A stale declaration would still compile but would mislead readers, so it has to go too. If a test depends on it, that test should compare against the kernel path instead. The static helpers line, peak and finish may be left with no users after this, so I need to confirm they are still referenced and not drop them blindly.

In the test file I reflow the long EXPECT_THAT calls and the misaligned continuation strings, and I drop a stray blank line. The expected message text must stay byte for byte the same. Since nothing changes in behaviour, the existing suite passing unchanged, together with a clean formatter run, is the check I need.